When the program starts with a folder or photo path as its argument, the path is only opened once the window is first activated. Some desktops show a new window without activating it, to prevent focus stealing, and the path is then never opened. The start-up path should still be opened in that case, after a short wait.

Today, when activatedOnce_ is false, ChoosePath stores the path in pathAtActivation_ and returns. The event filter's activation branch is the only place that later picks it up. If the window manager never sends that activation, the stored path sits there forever. The checks themselves are fine: RunInProgress, the empty path, and resolving the absolute path. The problem is only that the deferral depends on a single event.

I'll split the real work into a private ChooseNow. ChoosePath calls it directly once activated. Otherwise it stores the path and starts a QTimer::singleShot of kActivationWait (1500 ms) on this, which calls ChooseNow if the path is still pending. The activation branch calls ChooseNow too, not ChoosePath, so it doesn't start another timer. Both routes take the path with std::exchange, so whichever comes first consumes it and the other finds it empty. That covers early activation with a later timer, and a timer firing before activation.

A second start-up ChoosePath before activation overwrites the path, and each call's timer would pick up whatever is pending. The header comment needs updating to describe the wait.

Tests should cover three cases: no activation means the path is chosen after the wait; activation first means it is chosen exactly once; already activated means it is chosen at once.